When the desktop has no tray, the main window is hidden at start-up and nothing leads back to it, so the stop button is out of reach. The window should be visible at start-up in that case. The tray menu should offer an exit entry, with its open and exit texts following the chosen language.

Today Form_Load calls HideMainWindow at step 10 whatever the desktop offers. The header comment already says that without a tray the window is minimised instead of hidden, but that only covers closing it later. At start-up there is no tray icon to click, so the window can never be reached. I will ask the tray service whether a tray is available: if it is, I call hide(); if not, I call showNormal(). I check this directly rather than going through HideMainWindow, because that helper would minimise the window, which is not the same as having it in sight. The comment will also say that a second start brings the window forward. That behaviour probably lives in the single-instance handling and still needs a look.

The tray also gains an Exit signal. I keep an m_trayExit connection next to m_trayFirst and m_trayThird, route it to mnuExit_Click, and disconnect it in the destructor with the others. UpdateResourcesForm1 passes the translated menu texts through SetMenuTexts, so they change when the language does. Tests should check that with no tray the window is visible after load and that it is hidden when a tray exists. They should also check that Exit takes the same path as the menu item and that the menu texts follow a language switch.